The same WM_DELETE_WINDOW close request is built by hand in two places: in the xclose command-line tool and in the in-process test steps. The two copies can drift apart. One shared implementation is wanted, so that every close request behaves exactly like a window manager's close button.

Today xclose's main fills an XEvent by hand. It sets the ClientMessage type, the target window, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask. The Qt-side steps file has a byte-for-byte copy of this inside its own sendDeleteWindow(WId). I am moving the event construction into a small shared header, wmclose.h, as sendDeleteWindow(Display*, Window). Each caller keeps owning its display: it opens it, sends the request and closes it. That way xclose keeps its early-return error handling and the Qt code keeps its qFatal. The helper does only the message itself and takes no part in connection lifetime.

The header must pull in Xlib, because both callers drop their direct include of it. The Qt caller has to cast WId to Window. Its local function keeps the same name, but it takes a single WId, while the shared one takes a Display* and a Window. I will check that the overloads resolve cleanly inside the anonymous namespace. A test should confirm that a titled window still receives WM_DELETE_WINDOW and exits on its own, through both xclose and the steps.